The amiibo window can lose the user's collection. When the window is made anew after the user closed the last one, its in-memory collection starts empty, and adding a figure then writes a file holding only that one line, wiping everything saved before. Opening the window from a platform home tab also shows the file without taking the collection into memory. An add must always build on what the file holds: a missing file counts as an empty collection, and an unreadable one refuses the add and tells the user. Closing the window should simply close it.

Today `m_loaded` does not mean "the collection is in memory". It means the window has been placed and shows its count. `loadWindow` sets it, moving the window over the right half of the console window and calling `showCount`. `loadCollection` and `openFrom` call `loadWindow` while the flag is false. `closeEvent` clears the flag and resets every control: the timer, the progress bar, the button captions, the view, the combo, the note and the checkbox. `m_listAmiibo` is filled only by `loadCollection`, from the file, or by `saveChanges`, from the view text. `openFrom` calls `refreshView`, which puts the file into the view but leaves the list alone.

That is the hole. `addToCollection` takes `previous` from `m_listAmiibo`, inserts one line and calls `writeList`. The header says a window made anew after the user closes the last one should take its collection from the file. Such a window starts with an empty list. If nothing has run `loadCollection` on it, the list holds only the new line, and the file is overwritten with that single line. The view may show the full file through `refreshView`, which hides the problem from the user.

I want a flag that means what the add depends on. `m_listLoaded` replaces `m_loaded`. `loadCollection` sets it to false right after reading and to true only after the list holds the file, so a failed read leaves it false. `saveChanges` sets it to true once `writeList` succeeds, because the list then matches the file. `openFrom` calls `loadCollection` when the list is not loaded, and otherwise keeps the old `refreshView`/`colourView` path. I could have made `openFrom` always call `loadCollection`, but an add can probably happen without passing through `openFrom`. The guard therefore belongs in `addToCollection` itself, in a new `ensureListLoaded`. It reads with `ReadCollectionLines` and does not touch the view, so an add stays quiet.

For edge cases, `ensureListLoaded` checks `QFile::exists` first. A missing file is an empty collection, so the flag is set and the add goes ahead and creates the file. A file that exists but cannot be read shows a message box saying nothing was added. The function then returns false and leaves both the list and the flag alone, so a later add tries again and never writes over a file it could not read. An already loaded list returns true at once. After a failed `loadCollection`, the flag is false and the list is cleared, which sends the next add back through this check.

Since the header expects a closed window to be made anew, the reset in `closeEvent` serves no purpose and can go, along with the `QCloseEvent` include. The placement beside the console window goes with it: `loadWindow`, `setConsoleWindow`, `m_consoleWindow` and the `QPointer` include. `openFrom` keeps its `caller` parameter for its callers but marks it unused. Every caller of `setConsoleWindow` elsewhere still needs a look and must be removed. I also need to check that whatever creates the window handles its closing and re-creation, so that a stale instance is not reused.

Tests should pin the data path. A fresh window over a file with entries, given an add and nothing else, must leave the file holding the old entries plus the new one. With no file, an add must write just the new line. With an unreadable file, an add must refuse, leave the file unchanged and show the message. `openFrom` on a fresh window must fill `listAmiibo()` from the file. A successful `saveChanges` must count as loaded, so a following add does not reread the file.